Since the user-visible messages were wrapped in QCoreApplication::translate, many lines in the save code run past the project's line limit. Multi-part string literals are also left with odd continuation indentation. A formatting check would flag these lines, and they are hard to read in review. The save module's error and warning messages need to be brought back to the project's formatting style, as do the calibration, teaching and frame-report code. Nothing the operator sees may change, and the translation context and source texts must stay exactly as they are so existing translations keep matching.

Today the save code builds its operator messages with QCoreApplication::translate under the "Zapis" context, and the translated text is then chained with .arg. Examples are the incomplete-write reason in dopisz, the photo-linking warning in PowiazZdjecia, the connection and lock texts in KomunikatBleduZapisu, the "po zatwierdzeniu próbki nie ma w bazie" error, and the archive-image warning. When these calls were introduced, the lines were never reflowed. The context argument, the literal and the .arg call all sit on one line that overruns the limit the rest of the file respects. Two-part literals continue at an indentation unrelated to the opening parenthesis.

The cause is mechanical. Inserting the translate call lengthened each expression, but the formatter was not run afterwards. Nothing is logically wrong, so the fix is purely a layout change. I want the result to look exactly as the project's formatter would produce it. Hand-picking a prettier layout would just be undone the next time someone formats the file.

That rules out shortening the lines some other way. One option would be a local helper or macro wrapping translate("Zapis", ...), or hoisting the strings into named constants. The code uses neither. A macro would hide the call from lupdate unless it is registered there. Constants would move each text away from the place it is used. Both go beyond what is needed. Breaking the lines as the formatter does keeps every call visible to string extraction. The wrapped forms are the same ones the formatter applies elsewhere: the argument list moves to the next line aligned after the open parenthesis, .arg goes onto a continuation line, and the ternary branch in dopisz splits at the colon.

The main edge case is the adjacent string literals. In the two "Wyniki pozostają w oknie" messages, each text is two literals that the compiler joins. The trailing space in "będzie " and "stacja " must stay inside the first literal, and nothing may be added or dropped between the pieces. Otherwise the joined source text changes and the existing translation entries stop matching. The same applies to the "\r" prefixes and the %1 placeholders. The context strings "Zapis", "Kalibracja", "Nauczanie" and "RaportRamki" also have to stay byte-identical.

The same treatment has to go into the other files that got translate calls at the same time. These are the calibration hints and errors in Kalibracja, the teaching messages in Nauczanie, and the frame report and CSV export errors in RaportPdfRamki and EksportCsvRamki. In RaportPdfRamki the two early returns get reflowed together, so I need to check that each condition still returns its own message. Other sources with the same pattern probably exist too, and a formatter pass over the whole tree is the simplest way to catch them.

For verification, running the formatter in check mode over these files should report no changes afterwards. Regenerating the translation catalog should give the same set of contexts and source strings as before, with no entries marked obsolete or new. The existing tests for save errors, such as the texts returned by KomunikatBleduZapisu for the connection and lock cases with and without wynikiWOknie, should still compare equal to the same expected strings.